Selecting a row with setCurrentIDPath when its parents have been collapsed has to open every parent on the way down, and nothing measures what that costs. In a deep chain, each level probably triggers its own lookup from the top and its own layout, so the cost may grow faster than the depth. I want a benchmark that selects the last leaf of a deep chain after every level has been collapsed. It should report the time per level and the complexity, so that any work to speed up reopening parents can be judged against it.

Right now, expandCachedParents walks down the path once. For each level it makes the parent's index path from the one above it and calls treeItemFor, rather than building a fresh sub-vector and calling cachedItem. It then expands the item if needed, between beginUpdates and endUpdates, so the outline view is laid out once, at the end. For a chain of depth N that is probably linear. The existing BM_SelectLastLeaf benchmarks select rows that are already shown, so they never go through this path.

The new benchmark reuses the deep helper to build a chain of state.range(0) levels and to get the leaf's ID path. It has to reach the NSOutlineView, so it casts the implementation returned by __accessImpl to nuv::plugin::HierarchicalView and calls __outlineView(). That needs the plugin view and Cocoa outline headers included. If the chain is not fully shown, meaning the row count is not range(0), it skips with an error rather than timing nonsense. On each iteration it pauses timing and collapses every row from the last up to the first, inside its own Pool. Collapsing from the bottom leaves every level marked as collapsed. If only the top were collapsed, the lower levels would probably keep their expanded state and reopen together, and the per-level cost would never be exercised.

The timed part calls setCurrentIDPath on the leaf inside a Pool. It checks that the call succeeds and that all range(0) rows are shown again, and skips with an error otherwise. A timePerLevel counter that is iteration-invariant, inverted and rate-based reports time divided by depth. SetComplexityN, together with the arguments 100, 1000 and 2000, lets the fitted complexity show whether reopening the parents has become linear.